Several C++ sources around the Lua bindings (the JSON encode/decode module, the external logging helpers, the packet/bit helpers and their tests) no longer match the house formatting style. Many lines run past the narrower line width we now want. Short function bodies and guarded blocks are packed onto single lines, and the module's function table is packed several entries per row. This makes diffs noisy and review harder. Reformat these files to the agreed style with no change in behaviour: same error texts, same registered names, same logic.

Right now the JSON binding file packs a lot onto single lines. Two examples are the type check in json_decode with its luaL_error call, and the istable check in json_encode_c. The same goes for the read_view_arg checks in json_decode_c and rewrite_view, the ternary choosing between json_compress and json_uncompress, and the lzf_decompress call with its two static_casts. The SL_DEBUG and SL_ERRO streams in json_uncompress are also single lines. Some of these run well past the width I want. json_docompress and json_decompress are one-line functions. The k_functions table lists up to three name/function pairs per row, aligned in columns.

The cause is style, not behaviour. The code was formatted under a wider, denser layout. The other files touched at the same time have the same traits: handleArg, common_external_list and the log-level wrappers (debug, info, warn, error, log_app) are one-liners, and combine_bit has a braced IF_NOT body on one line. I want every affected file to follow the same layout, so I am reformatting them all together rather than fixing only the worst lines.

The approach is to apply the formatter's rules and not hand-edit. Long if-statements move their statement to an indented next line. Long expressions break after the assignment or before a stream operator, with continuations aligned. Chained dynamic_cast conditions split at the &&. Short functions get a normal multi-line body. The function table goes to one entry per line, which also makes future additions diff cleanly. I considered only raising the column limit or leaving single-line functions alone. That would keep the inconsistency across files, so I am going with the stricter layout everywhere.

The important constraint is that nothing observable moves. Tests compare exact error text. Examples are "type number not supported, json_encode_c expected a table" and the "not support type to %s , type = %s" message. So string literals must never be split or retouched, even where a line stays long, as with the trace format string in traceSetPkg. The order of entries in k_functions, and the names "encode", "decode", "encode_c", "decode_c", "docompress", "decompress" and "auto_compress", must stay exactly the same. In json_uncompress the retry logic needs care. The retry on E2BIG while out->size is below CJSON_MAX_UNCOMPRESS_LEN, and the clamp of want to one below that cap, must keep their conditions untouched. Only the log statements around them get wrapped. Wrapping an if without braces is only safe when the statement stays a single statement, and that holds for each guarded luaL_error and SL_ERRO call.

Besides the JSON file, I need to reflow the external logging helpers and the packet helpers, including the snprintf argument lists. The test fixture also needs reflowing: the Run helper's ternary and the long EXPECT_EQ calls get wrapped. The test strings themselves stay exactly as they are. Any other file under the same rules probably needs a pass too, and I should check whether the formatter configuration itself needs updating so the layout sticks.

For verification, no new test logic is needed. The existing suite should pass without edits to any expected value. That covers the exact error messages from encode, encode_c and decode_c, the escaped-string and number encodings, and the member-order check. That pins down that only whitespace and line breaks changed. Re-running the formatter afterward should produce no further changes.